Mesh statements such as Polygon only see P, N and st when they are written as the bare names "P", "N" and "st". A parameter given as an inline declaration like "vertex point P" is not taken as the points. An unused parameter whose value is a bare string rather than a bracketed array must be skipped along with its value, so that the normals after it still arrive. Files from exporters that write inline declarations should convert the same way as files that use plain names.

In readNamedArrays the code tells the arrays apart by comparing the raw token text with the quoted forms "P", "N" and "st". Because of that, "vertex point P" ends up in the fallback branch and is treated as unknown. The parameter name is always the last word of the quoted string, so I want to pull that word out once with a helper such as parameterName and then match on the result. The other choice is to add more exact strings to compare against, but that cannot keep up with every class and type a declaration might carry. The token's text only lasts until the next token is read, so I will set the three booleans before any array reading begins. Whether the helper itself has to be written is something I still need to check.

For the test I will run Polygon twice with face2poly and smoothrender turned on. The first run uses plain "P" and "N", and I check that "N" appears in the output. The second run uses "vertex point P", then "uniform string tag" "x", then "N". Its output must match the first run exactly. That pins down two things: the inline P is recognised, and the unknown-parameter path drops a value that has no brackets without also eating the normals that follow.